Signals are handled from deep inside the terminal code. A wait calls straight back into the console to suspend, resume, redraw after a resize, or close and end. Several real situations go wrong:

- Ctrl-Z or an ending signal is not acted on while a write is held up by a terminal nobody reads.
- Restoring the terminal's settings can wait for ever for output to drain.
- A closed standard output is not noticed.
- With output piped to a file, the keyboard's echo and line editing are still taken away.

The console should hear of every signal as an event and decide for itself.

Today a signal handler only records a flag and writes a byte to the wake-up pipe. The acting happens in `handleSignals`, which `wait` calls before each poll. That function calls `consoleSuspending`, `consoleResumed`, `consoleWindowChanged` and `closeConsole` directly. So the device reaches back into the console, and signals are noticed only at reads and sleeps. `writeOutput` calls `write` first and polls only on `EAGAIN`. Its loop checks just `endingSignal`, so a stop asked for while a write is held up retries the write. Ctrl-Z then does nothing until the terminal drains, which may be never. `setModes` uses `TCSADRAIN`, which has the same hang when giving the terminal back.

I want the device to stop calling the console at all. A new `recorded()` turns the flags into an `Event`, checked in order end, stop, resume, resize. `read`, `sleep` and `write` each return that event to the console. `readInput` gives `bytes` with a count, or `ended` on end of file or a hard error. `sleepMilliseconds` takes its time by reference and leaves in it what remains, so the console can act and then finish the sleep. `writeOutput` takes the view by reference, so after a stop it knows what was not sent; it reports `lost` on a real write error.

Every wait goes through one `waitFor(descriptor, events, timeout)` that polls the wake-up pipe beside the descriptor. The write now polls for `POLLOUT` before writing instead of only after `EAGAIN`. Because a handler writes a byte to the wake-up pipe, a signal wakes that poll at once. The same path covers an output another program left non-blocking.

Suspending, ending and releasing become device entry points the console calls: `suspend`, `endProcess`, and `release(lastBytes)`.
- `suspend` restores the found modes, raises `SIGTSTP`, and puts game modes back itself. It then clears `continued`, so the `SIGCONT` that follows is not reported again as a resume. The "orphaned game" case behaves the same, since nothing else waits on that flag.
- `release` writes its last bytes with `O_NONBLOCK` set briefly, so a stuck terminal cannot hold up the exit, and then restores the settings and handlers.
- `setModes` switches to `TCSANOW`.

On opening, a closed standard input, output or error is filled with `/dev/null`, so nothing the game opens later lands there. `open` returns the lowest free descriptor, and the checks go in order 0, 1, 2. A closed output is reported on standard error and the device is refused. I record `outputIsTerminal` once. `windowSize` then gives 80×24 without asking an output that is not a terminal. Input modes are changed only when output is a terminal, so a player piping to a file keeps the terminal's own echo and editing. The device also reports `outputIsTerminal` so the console can write plain text instead of screen updates. The ignored `pipe` result gets a note: without the pipe, a signal still usually cuts a poll short.

The console and the test harness have to follow the new `Device` signatures. The harness's fake write, read and sleep return events, and it supplies `suspend`, `release` and `endProcess`. Tests should pin down several things:
- A stop arriving mid-write is acted on, and the screen is repainted whole afterwards.
- A sleep resumes with the time left.
- A write failure after N writes ends cleanly.
- A logged, non-terminal output gets plain text with no bell.
- An ending signal leaves the terminal restored.

The fuzzer probably needs the same device changes.